When the demo moves from the grid scene into the title text scene, the grid's blue should vanish at the shared row where one scene ends and the next begins. A regression test is needed that pins this handoff down. It should check that the grid is clearly visible just before that row and fully gone once the title text scene starts, so a missing clear cannot creep back unnoticed.

The scene frame tests already cover an equivalent handoff, where the grid clear hides the opening at their shared row. There the grid centre is checked to be pure blue. Nothing checks the next transition, from grid to title text. I want the same guarantee there: the title text scene must clear the frame and not draw on top of leftover grid pixels. I'll build a GridScene and a TitleTextScene, call system->Init(), and give the grid a WhiteTexture so its modulated output is plain blue. Then I render the frame at row 0x2007F and again at 0x30000. The tick values 21850 and 21907 are what I expect those rows to map to. That needs a check against the timing the other frame tests use.

A single pixel probe is fragile, because title text might happen to cover or miss any one spot. So I'll sample a 20-pixel lattice across 640×480 and count near-pure-blue pixels, with r and g at most 3 and b at least 250. Before the boundary the count must exceed 100, which proves the probe really sees the grid. After it the count must be exactly zero. The test needs the title_text_scene header included. If the title scene doesn't clear yet, that likely needs a fix elsewhere.